The sky state header still exports shorthand aliases such as gStars, gSky and gLightFx. Each is a reference to a field of gPresentSkyState. Because of them, each piece of state goes by two names, and a reader can't tell at a call site that it is part of the resettable record. Every use should name the record directly, and the header comment should say so.

Today, after ResetPresentSkyState, the header defines inline auto references such as gStars, gStarStreakCounter, gPlanetPool, gLightFx and gSunPlaced, each bound to a field of gPresentSkyState. Its comment says the room's older headers pull this file in by including present/present_state.h. So any file that includes one of those headers picks up bare globals that look independent. That hides the fact that assigning a fresh record resets them. The stars file even keeps its own constexpr alias, gLastViewer, for the same purpose. I will drop the alias block and rewrite the comment to say that code reaches a field as gPresentSkyState.field and that a file doing so includes this header.

Removing the aliases breaks every user, so each caller has to spell out gPresentSkyState.gStars and the rest. It also has to include present/sky/sky_state.h directly instead of relying on the transitive include. That covers the star code, the light slots and the stars test. Those files use other aliased globals too, such as gP3D, CardMode, optNoStreaks and LastPalette, and those move to their own records in the same pass. I'll probably keep the "names the rest of the game reads" section comment, even though it now heads nothing. The tests should behave exactly as before: the star count is clamped at 1200, and streak drawing depends on the fields set through the record.